Saving a task in the task view resets and reloads the whole tree. The user loses every expanded branch and their scroll position, even when the edit changed nothing about which rows appear. After a save the view should stay as the user left it, and the work should stay cheap on large trees.

Today `TaskView::taskSaved` calls `reload()`. That path ends in `TaskTreeModel::rebuild()`, which always brackets a fresh query in `beginResetModel`/`endResetModel`. The reset makes the view forget its expansion and scroll state, and then `restoreExpansion` runs `expandAll` over every row. I want the model to recompute its rows without touching the view, compare them with the current `view_.rows` and `today_`, and reset only when something differs. So I'm pulling the per-kind switch out of `rebuild()` into a private helper, `computeRows()`, and declaring a public `rebuildIfChanged()` that returns whether it reset. A row-level update from the model would be finer-grained. A whole-view compare is simpler, though, and probably enough, because a typical save leaves the rows where they were.

The date check matters. A change of day alters how rows render even when the rows themselves are equal. On the caller side, `taskSaved` refreshes only the one saved task. If that refresh fails, it falls back to a full reload. Either way it re-expands only after a real reset. Tests should cover three cases: an unchanged save returns false and keeps expansion; a save that moves a row resets; and a date change alone resets.